The table panel tests leak memory. When a test puts a new value into the table, the value the table held before is overwritten and never freed. At teardown only the outer handle of each kept value is disposed, so the string handles in its cells are never freed. The leaks show up in leak checking and hide real leaks in the code under test. After each test, every value and every cell string should be freed exactly once. Nothing the table's data space still owns should be freed twice.

Right now SetValue in the Table fixture writes the new handle straight into the slot that TableValue returns, so the table's previous value is lost. TearDown calls DSDisposeHandle on each handle in values_. That frees only the array, because each cell of a 2-D string array is a handle of its own. Its layout is two 32-bit counts followed by 4-byte cell handles at offset 8. The CellsArePlacedCutAndCounted test has the same fault with totals[2].value.

I'll add a static helper that reads the two dimension counts, multiplies them, frees every non-null cell string, and then frees the array. It is similar to the DisposeCells helper in the table-data test. There are two ownership rules. First, a value the test keeps in values_ belongs to the fixture and must not be freed when it is replaced. So SetValue frees the old value only when it differs from the new one and is not kept. Second, the value the table holds at teardown is probably freed along with the data space. If that value is also in values_, I clear the table's slot before the fixture frees it, so it is not freed twice. A Kept check with std::find over values_ handles both cases, and that needs <algorithm>. The helper returns early on a null handle.

I could have the fixture free every value itself, but that would fight with the data space teardown. Tracking ownership by whether a handle is kept is simpler. The check is that the leak reports come back clean and that Asserts() still reports zero.